The simulated card today can only be muted outright; it can't stop answering partway through a session. Testing how the host copes with a card that falls silent mid-conversation needs a silence that begins after a set number of command lines, or at a line containing given text (any case). The silence should last a given number of lines or until cleared, then the card answers again. It should be settable from the control channel and the startup options.

The Script class holds per-line test behaviour: muted_, injected errors, reply delays, a match pattern. Muting is a plain on/off flag, so a test can't make the card go quiet at a chosen point and recover later. I want a counted silence in the same style as InjectError. It gets two triggers. SilenceAfter counts down answered lines. SilenceAt upper-cases its text once so the per-line check can upper-case the line and search. ClearSilence cancels either one. TakeSilence, which the card probably calls per line under mu_, decides and also consumes the count.

The state is silence_after_ (-1 when unused), silence_text_, silence_count_ (-1 means no end) and silent_. Arming one trigger resets the other. When silence starts, both triggers are cleared so it fires only once. A count of 0 should give no silence at all. A count reaching zero ends it. Tests should check that exactly N lines are answered first, that the text match ignores case, that a count of -1 lasts until cleared, and that normal answers resume afterwards. The card's line handling, the control verb "silence after|at|off" and the startup options also need wiring.